In the unit converter window, typing does not reliably go through the converter. Under GTK the frame passes its keyboard focus to one of its child controls, so a field can end up with a caret and take keystrokes directly, editing its text outside the converter's rules, with its own 14-character cap. Results then depend on where focus happened to land. After a click on a field, a keypad button, or the keyboard, digits should always extend the chosen input the same way, and the other field should show the conversion. The unit lists should stay plain pick-from-a-list controls.

Today the three lists are wxComboBox controls built with wxCB_READONLY and wxCB_DROPDOWN, and each wxNumText field has SetMaxLength(TYPING_LIMIT) so that typing straight into it stops at 14 characters. OnKeyDown checks FindFocus(). If the focus is on upperField or lowerField, it skips the event so the field edits itself, and a later key or click hands the text over through TakeTypedText. Otherwise it looks the key up with ConvertorIdForKeyCode and drives the model. The field click handlers do not skip the mouse event, so a click does not give the field focus or a caret directly.

The trouble is that a frame with focusable children passes its focus on to one of them, and GTK then sends that child the keys and gives it a caret. So even though clicks are consumed, a field or a combo box can still end up focused, and the converter runs two input paths. One is the model, reached through OnKeyDown. The other is the native text control, which the model only learns about afterwards. The expectations show the difference. After a keypad 0 following a click on the lower field, the upper field shows "10000.0000000000" where the model's own output is "10000". Clicking the upper field and pressing 4 gives "4" with "0.0040000000", where the model would extend the existing value to "30004" and "30.0040000000".

Rather than make the direct-typing path agree with the model, I remove it. Every child gets SetCanFocus(false), so the frame keeps the focus and every key reaches OnKeyDown. The focus check there goes away. Keys the converter does not know are still skipped, but the comment about Tab and the lists' arrow keys no longer holds, because nothing else can take the focus. TYPING_LIMIT and the SetMaxLength call go too, since nobody types into the field anymore and the keypad has its own limits. The click-handler comment changes: the point of consuming the click is now that no caret shows and the text does not get selected, not that focus is withheld.

Read-only combo boxes still carry text-entry behaviour, so I replace them with wxChoice, which is the plain drop-down that the lists always meant to be. MakeList gets simpler. The Bind moves from wxEVT_COMBOBOX to wxEVT_CHOICE over the same id range, CONVERTOR_CATEGORY_LIST to CONVERTOR_LOWER_UNIT_LIST. The header swaps its include and the three member types. OnList takes a wxCommandEvent either way, though I should check that it reads the selection through calls wxChoice supports. While I am in the file, I also put the event table under clang-format off so EVT_CLOSE sits on its own line.

One cost is that Tab navigation between controls is gone. That is deliberate, but the lists have to stay usable with the mouse and with the keyboard while a drop-down is open. The loop runs over GetChildren() at the end of construction, so it covers the keypad buttons too, and any child added later would miss it. I also need to confirm that TakeTypedText does no harm now that a field can no longer be typed into.

The tests should show that FindFocus() is the frame itself after a click on a field, not just that it isn't the field. They should also pin down the model-driven results: "10000" and "10" after the keypad 0, and "30004" and "30.0040000000" after clicking the upper field and pressing 4. The helpers need a Text overload for wxChoice that uses GetStringSelection. ChooseInList should click the middle of the control, since a wxChoice has no separate arrow at the right edge to aim for. The size check of 150 by 25 should run over the three wxChoice lists.